Three test files each carry their own way of opening an IPv6 connection from a chosen source address. Two of them use raw socket calls with a blocking connect and no time limit, and the third duplicates the poller-based version. I want one shared test helper with a timeout, so the suites behave the same and none of them hangs on a stalled connect.

Right now the server-options test has a connect_from that binds to the source through net::numeric_address, starts a non-blocking connect with net::start_connect, and waits on a Poller for up to 5s. Two binary tests instead call ::socket, ::bind and ::connect directly. Their connect blocks with no limit, and they check nothing about inet_pton. Those two files also need the arpa/inet, netinet and sys/socket headers only for this purpose. I'll move the poller-based version into the shared test utilities, next to closed_port and connect_with_retry, because it already reports failure cleanly: any SystemError or a timeout returns an invalid socket. Callers only need to check is_open().

The timeout becomes a parameter with a default of 5000ms, which matches the old fixed wait. The proxy test's connect_from_client goes away, and its callers pass client_address explicitly. The raw socket headers come out of both binary tests, though I still need to check that nothing else in them uses those headers. The flood loop in the allow test calls this many times, so the shared version must release the poller watch on every path. It does call forget before checking whether the wait succeeded. A test should confirm two things: a refused or unreachable destination gives an invalid socket and does not throw, and a bound source address shows up as the peer on the served side.